After a save, the map can show the wrong marker for some items. Saving gives records the kind ids that belong to their names, so items that share a name may change kind. Their markers should show the new kind as soon as the save is done, not the kind from when the mission was loaded.

Today OnSave calls SaveMission and then RecheckAllRows, because the save gives records the kind ids of their names. That step refreshes only the table's checks. The map view now keeps a category for each item, taken at SetModel, so that a paint need not visit the records. After a save those cached categories can be stale, and markers would keep their old kind and colour. One option is SyncPositions, which also refreshes kinds. But it also clears the selection and drag state and rebuilds the spatial index, which is too much for a save. SyncKinds only takes the categories again and marks the whole view dirty.

I call it right after RecheckAllRows and repaint before any notice message comes up, so the map is current behind the prompt. The ChangedOnDisk path saves a second time and can change kinds again, so I sync there as well. Whether a repaint follows that sync still needs a look. A test should save records that share a name but differ in kind, then check that each cached category equals CategoryOf of the record's new id and that the selection is unchanged.